When a project conversion commits its temporary files, a crash partway through the swap can leave some originals with new bytes and others with old bytes. Nothing records which ones. A commit that is interrupted this way should be finishable or undoable the next time around, so that the project never stays half-converted.

Right now CommitTempFiles stages a new copy and a backup beside each original, then renames them over in turn. If a rename fails, RollBack restores the backups. That only protects against failures inside a running process. A crash after some swaps leaves a mix of old and new originals, and no record of the plan survives it. My fix is to write the plan to a journal at an optional path after staging succeeds and before the first swap. Each entry carries the original, staged and backup paths plus checksums of the old and new bytes, so recovery can tell which side each original is on. Checksumming both staged files in Stage means a file that cannot be read back fails early. I prefer an explicit journal over scanning for the sibling files, because the siblings alone cannot tell a recovery whether the commit finished.

If the journal cannot be written, the commit has to fail before anything is swapped. An empty path or an empty plan means no journal at all. RollBack now reports whether every original was restored, so I can presumably decide what becomes of the journal when a restore fails. ProjectConversion::Commit passes JournalPathFor(file_name_). The file system seam also gains Lock/Unlock. The POSIX version re-checks the inode after flock, because the last holder unlinks the lock file on release. Tests should pin down four things. A journal-write fault must leave every original untouched. A failed swap must restore the old bytes. The journaled entries must carry the right checksums. An empty journal_path must behave as before.